The L-shaped house partition tests run every row in both units against six different "start that stores nothing" variants. The grid is large, and most variants repeat what the inner-corner tests can check more directly. Also, the readout check after a refused start always forces a repaint first, so a DATUM read-out that is only right after a repaint would pass unnoticed. I want a leaner L-house grid: each row with and without a wrong-arrow refusal first. The zero-offered and length-refused starts should be checked at the inner corner, where 0 is actually offered. The read-out must be correct without a repaint.

Today `LShapedHouse` is parameterised over a row, the units and a `First` enum with six values. `RefuseAStart` maps each value onto a `KeyPartition` call and a `Refusal` (None, Arrow, Length, Cancel, EnterTwice). The test then checks several things: the "Wrong Arrow key" log line, that the partition count is unchanged, that the read-out follows the pointer, and a combined condition. That condition accepts either a still-held internal-wall tool or a screen identical to the one a repaint gives. Every read of the DATUM goes through `ReadoutAt`, which always calls `Invalidate` and `UpdateWindow` before moving the pointer.

That forced repaint is the weak spot. Suppose a refused start leaves the read-out pointing somewhere stale and only a repaint puts it right. The test would still pass, because it never reads without repainting. I want `ReadoutAt` to take a flag, defaulting to true so existing callers keep their behaviour. That lets me read the DATUM immediately after the refusal, with no repaint, and compare it to what it read before. After that check, the existing full-repaint comparison of the grabbed image still holds.

The six-way grid is mostly redundant. The zero-offered and length-typed cases only make sense where the box offers 0, which is an inner corner. `InnerCorner` already keys toward such a corner in its `toward` branch. So I'll move those checks there. First comes a `KeyPartition` with length 0 and OK, which stores nothing, followed by an unrepainted `ReadoutAt` check against `readout`. Then the existing `KeyRefused`, followed by the same check.

`LShapedHouse` then needs only a bool: whether a start refused with the wrong arrow comes first. That start is on the top inner face at `cornerX`, with Down and `kDirectionUp`. The cancelled-length and Enter-below variants go away with it, along with the `Cancel` and `EnterTwice` refusals and the `CancelInput` / `kFeetDialogId` cancel path in `KeyPartition`. Whether those behaviours are covered elsewhere still needs a look before I drop them.

With only the wrong-arrow case left, the "held" escape in the screen check no longer applies. I'll require that the read-out at the start equals `datum` and that the grab after a repaint matches the grab before it. The refusal should leave nothing on screen that a repaint would change. Under the same simplification I'll drop the partitions-count assertion and the "read-out follows the pointer" check at the offset point. The later `KeyPartition` and the comparison of `readout` with `datum` still confirm that the refused start altered nothing. The Arrow branch in `KeyPartition` becomes a plain move to 2000 left and 2000 above the start, then OK. `LHouseName` collapses into a lambda that appends "AfterARefusedStart" when the bool is set, keeping the test names for the surviving cases.

The tests should pin down that the wrong-arrow log line appears exactly when a refused start precedes the partition. They should also pin down that the DATUM read-out after a refused or zero-length start matches the earlier one without any repaint, both in the L house and at the inner corner after OK on 0 and after a refused length. Finally, a full repaint after the refusal should change neither the read-out nor the image. The rest of the L-house checks, the side chosen and the stop at the first face, stay as they are.